When two workstations work the check queue at the same time, both can pick up the same voucher before either issues a check. Once the first workstation has paid it, the second can still issue its own check for that voucher, or for the same payee line of a multi-payee voucher. The voucher ends up paid twice and money leaves the account twice. The second workstation's check should be refused entirely, with a message naming the voucher and the check that already paid it. Its check number should stay free, and other unpaid lines of that voucher should still be payable.

Issuing a check runs in one transaction. `checks::drawNextNumber` reads the booklet's last number, and `checks::issueCheck` then stores the check, its tracking row, the booklet's new last number, the account debit, and the voucher's or payee line's CHECKNUM. As far as I can tell, nothing in that path asks whether the voucher or line already carries a live check. A second workstation whose queue was read before the first one paid therefore goes straight through. The row probably just gets its CHECKNUM overwritten, a second check exists, and the balance drops twice.

The guard belongs in the issue itself, inside the same transaction, not in the queue or the form. The queue is stale by nature on another workstation, and a voucher number can also be typed by hand. Before writing anything, the issue should look for a check number already recorded on the matching payee line or, for a voucher without lines, on the voucher. If one is found and that check is not cancelled, the issue throws an `fb::Error` built from `checks::alreadyPaidMessage(dvNum, number)`. The first check's number is what the clerk needs to see, so it goes into the message. "Unpaid" should mean an empty or blank CHECKNUM, or one whose check is CANCELLED. That keeps a cancelled check from locking its voucher forever. Throwing lets the caller roll back, so no partial write survives.

Several edge cases matter. A payee line must be matched by name without regard to case or surrounding spaces: the line is stored as "Ben Reyes" while the clerk's entry reads "BEN REYES". A voucher with lines is refused only for the line already paid. The voucher's own status is already CHECK_PRINTED after its first line is paid, so status alone cannot be the test; the check must look at the line. If no voucher or line matches at all, the issue goes on as before.

The other pieces that move with this are the unpaid condition, so the queue and the refusal agree on what "paid" means, and the message helper. Issue warnings that compare the check amount with the voucher or line amount probably want the same case-insensitive name match. All of that still needs a look alongside this.

The server test should use two real connections to one database. Workstation A draws 0001235 and issues it for the voucher, then commits. Workstation B then draws a number, which should come out as 0001236, and tries the same voucher. The test runs once for a single-payee voucher, DV-1, and once for line 2 of the three-line voucher DV-M. B's attempt must fail with exactly the already-paid message, and that message must contain both the voucher number and A's check number.

After B rolls back, the test should find one CHECKS row and one TRACKING row. It should also find the booklet's LASTNUM still at A's number and the balance at 49000.00, which is a single debit from 50000.00. For the single voucher, DV.CHECKNUM stays A's number. For the multi-line voucher, only line 2 is paid and the voucher reads CHECK_PRINTED. B can then still issue 0001236 for CARLOS on line 3, which shows the refusal is per line and not per voucher.